Stochastic CCI finds its highest and lowest CCI over the last n values by scanning the whole window on every update. That costs O(n) per bar, which becomes slow for long windows. The per-update cost should be O(1) amortised, with exactly the same outputs as today, including the 50 returned when the window is flat.

Right now StochasticCci keeps the last n CCI values in a RingWindow<double> and calls window_max and window_min over that ring on each update once it is full. Both calls scan the whole window, so the cost is linear in n on every bar. The shared momentum core that Stochastic, WilliamsR, Smi, StochRsi and the min-max scaler are moving to is SlidingExtremes, which keeps monotonic queues and gives the same highs and lows in O(1) amortised. I will use that core here rather than writing a deque of my own or keeping a scan, so all these indicators share one source of truth. It exposes push, full, length, highest and lowest, so the swap is just the member type and the two extreme calls. The ring_window and window_extremes includes drop out and the sliding_extremes one comes in.

The formula does not change: if highest == lowest it returns 50, otherwise 100·(cci − lowest)/(highest − lowest). Since CCI can be NaN on a flat window, I need to check how SlidingExtremes orders NaN compared with the old scan. A test should feed a long, varied series and check the result against a brute-force scan bar by bar. It should also cover the first full bar, a constant stretch that yields 50, and expiry of an extreme as the window slides past it.